The browser build of the game takes over the whole page. Emscripten's GLUT listens on the whole window and swallows every key it knows, so F5, F11, Tab, Backspace and Home stop working. It also turns touches into clicks. The game keeps ticking while its tab is hidden or after the WebGL context is lost, and it never recovers the context.

The game should receive only its own keys, and only while it has focus. It should stand still while the page is hidden or without graphics, then carry on cleanly afterwards. If drawing is impossible, it should tell the page.

Right now the web toolkit layer only installs the exit hook in set_toolkit_options. Emscripten's GLUT has already registered capture-phase keydown, keyup and mousedown listeners on window, plus touch handlers. They intercept every key GLUT maps and every touch. The game clock in the shared timer calls sys.timer and glutPostRedisplay every 100 ms no matter what. Nothing listens for visibility changes or for webglcontextlost and webglcontextrestored. A lost context therefore stays lost, and glfixed keeps drawing into nothing.

I want a single notion of "paused" kept on the JS side, with named reasons: 'hidden', 'context' and 'graphics'. Several causes can overlap, and the pause ends only when all of them have cleared. The C++ side asks through one platform function, game_paused. The shared timer uses it to skip the tick, gamepad presses and redisplay, but it keeps rescheduling itself. That way nothing piles up and no frames are owed when play resumes. The desktop builds get a stub returning false, and the shared header documents the contract.

For input, I want to wrap GLUT's own handlers rather than write new ones or patch GLUT. I remove GLUT.onKeydown and the other two from window and replace the GLUT property with a filtering wrapper around the original. Then I re-add the wrapper. Because GLUT's exit-time removal looks up the same property, it still finds the wrapper. Keys pass only when the keyCode is one of the game's (Esc, space, arrows, b q r s), with no Ctrl, Alt or Meta. The game must also have focus: either the canvas, the body, or nothing is active, so a focused button keeps its keys. The game must not be paused. Mousedown passes only when not paused. Touch handlers are removed entirely, so a tap reaches the canvas as the browser's own click, or goes to the page's controls.

For the context, the webglcontextlost handler must call preventDefault, or the browser never restores it. Losing the context also puts the sound on hold through Module.vornaAudio, if that exists. On restore, an exported vorna_web_restore calls glfixed_restore and posts a redisplay. If the restore fails, the pause becomes the permanent 'graphics' reason, and Module.cannotDraw lets the page show something.

One edge case: the context can be lost before these listeners exist, or glfixed may simply fail to build its objects. So game_paused also checks glfixed_ready. If glfixed is not ready, it asks JS whether Module.ctx reports isContextLost. If so, it treats this as a 'context' pause and waits for the restore event. Otherwise it declares 'graphics' for good. I also run the visibility handler once at startup, in case the page loads hidden.

Testing should pin down a few things. Browser keys like F5, Tab and Ctrl+R reach the browser. Game keys are ignored while a button has focus or while paused. Hiding the tab stops ticks, and showing it resumes without a burst of catch-up ticks. Forcing a context loss, for example via WEBGL_lose_context, then restoring it resumes drawing. A failed restore calls Module.cannotDraw. Quitting with q still removes the wrapped listeners cleanly.